Under headless automation, the console's date and time reporting needs to follow the harness's virtual clock, so a script that pauses for a known span sees exactly that span pass. This keeps scripted runs deterministic and independent of the host machine's clock and speed. The scenario tests should also pin down that a program ending itself with an explicit exit status passes that status through and runs nothing afterwards. Today neither behaviour is covered by the scenario tests.

The exit-code scenario currently covers only the closed path: an exit code of 0, a single EXIT event, no output after it, then one SCREEN and a trailing ATTR. I want a second run where the probe quits on its own with status 255 and a later line that must never print. The probe program probably needs `quit` and `clock` commands for this, and the runtime's date and time queries probably need to read the virtual clock instead of the host clock. Both still need a look. If time came from the host, a `pause:1500` would move the reported time by however long the host happened to take, and no exact assertion could hold.

The new test runs `clock`, `pause:1500`, `clock`. It finds the first "clock " in the output, then the next occurrence after it, and reads five integers following each. It checks that the second field is a month from 1 to 12 and that the fourth is at most 6, since it is probably a weekday counted from zero. The fifth field is time of day in hundredths. The difference is taken modulo 8640000 so a run that crosses midnight still works, and it must be exactly 150, which is 1500 ms in hundredths. I use exact equality on purpose: tolerance would hide host-clock leakage.